When a TQELMapiMail component is deleted while its message editor window is open, the window fails to notice the removal. It keeps pointing at a collection that has already been freed and could go on editing it. The editor should reliably drop its contents and close down whenever the component it edits goes away.

Today MailComponent() works out the component each time it is asked, through FMessages->Mail(). Load registers for free notification on that component. Notification then compares AComponent against MailComponent(). The trouble is the order in which things are freed. By the time the component's opRemove notification reaches this window, its messages collection is already gone. So FMessages->Mail() reads through a dangling pointer, and the comparison either fails or touches freed memory. The comment beside the window's data members states the same ordering. The fix is to stop deriving the component from the collection and keep it in a field of its own, FMail. It is set from Messages->Mail() in Load and returned by MailComponent().

Notification then matches against FMail only and clears both FMail and FMessages. In Load, removing the notification from the old component still goes through MailComponent(), which now reads the stored pointer. The Internet mail window has the same pattern and needs the same treatment with a stored host. A test should open the editor on a component, free the component, and check that the window clears both list boxes and resets Instance without touching the collection.